The BVH recorder locks its temporary take file through a take-specific helper. The output-file writer has its own, separate copy of the same whole-file lock. The recorder also has accessors for its temporary and final names. This handling should be shared so that every writer and every finish of a left take locks its files the same way.

Today `bvhRecorder::CreateTake` opens the temporary BVH file and calls `LockTakeFile(fd)` to hold it while the take is open. If that fails, it prints that another copy of the program could take it for an unfinished take. The output-file code has its own `LockWholeFile`, an OFD lock taken through `fcntl` with `F_OFD_SETLK`. It also keeps `TemporaryName`, `TemporaryOf` and the folder-of-path logic to itself. The take-finishing code has its own name encoding as well. The same file-system plumbing lives in several places, and the copies can drift apart.

I am gathering these into one shared header of regular-file helpers. The recorder then calls `formats::LockWholeFile(fd, true)` directly, which keeps the same warning path, and `LockTakeFile` goes away. `TempName` and `FinalName` have no remaining use, so I am dropping them from the class and its header. I still need to check that no caller outside this file relies on them. A test should check two things. First, a second writer cannot lock the take file while the first recorder holds it, and it gets EWOULDBLOCK. Second, `TakeBeingRecorded` still sees that lock.